The callbook directory has a third database, callprev.db, which maps former calls to current ones. When it is damaged, the failure should stay contained just as it does for call.db and cancall.db. A damaged callprev.db should be reported as unavailable, with a problem message that names the file, the directory and what is wrong. The US and Canadian lookups should keep answering. If callprev.db is missing altogether, that is fine, because the file is optional: former calls should come back "not found" and the summary should note it. Today the damage test covers only the first two files and says nothing about this behaviour.

The damage test today assumes there are only two databases. A single boolean `us` drives every expectation: which side's `usable` flag is true, which `problem` string to read, and which pair of URLs should answer or fail. That worked while the only choices were call.db or cancall.db. With callprev.db as a third file, a ternary flips the wrong way, so I need to restructure the test rather than add cases to it.

I'll key everything off the damaged file's name. Each of the three `usable` flags, `us()`, `prev()` and `canada()`, is expected true exactly when the damaged file is not that database. For lookups, I'll keep a small map from file name to a list of calls. The first call is the one that file answers, so it should fail. The rest are calls that other files answer, so they should still return 200. For callprev.db the broken call is n2old, given in lowercase to exercise normalisation. Alongside it, W1AW and K1ABC are still served by call.db, and VE3ABC by cancall.db. The call.db entry also includes "VE3ABC/P", which probably exercises suffix handling through the Canadian path. This replaces the hard-coded pair of URLs and generalises to any number of files.

To give callprev.db something to read, the setup writes it with `dbfiles::write_prev_db` on the same date as the others. It holds two pairs: N1OLD to W1AW and N2OLD to K1ABC. Those targets exist in call.db, so a former-call lookup has a real destination. I'll pull `encode_call` in with a using-declaration so the two writers that use it stay readable.

The damage cases for callprev.db are "not in order", made by swapping the first two 8-byte records after the header, and "shorter than its date", made by truncating the file to 5 bytes. The loader still needs a look, or probably small additions, so that it produces exactly those phrases in `prev().problem`. The problem should also end with the usual ". Run " hint. I'm loosening that check from ". Run fernwick" to ". Run ", since the remedy for callprev.db may be a different command. I'll also fix the test name's grammar to "TheOthersAnswer", since there are now several others.

The removed-file case for callprev.db differs from the others. Removing call.db or cancall.db is a "is not in" failure. Removing callprev.db is allowed, so the case has a null `why`. The SCOPED_TRACE has to substitute "removed" in that case instead of building a std::string from nullptr. In that case the lookup of n2old must return JSON with status "not found", not 503. The summary should mention "no callprev.db", and the loop should continue before any of the problem-string checks. Because of this, I parse the reply before branching, and the status-503 and "unavailable" checks sit only on the damaged path.

What the test pins down is isolation in both directions. The lookup API returns 503 with the exact `problem` for the broken database. The summary contains that same problem. The plain `/CALL/xml` route returns the problem text plus a newline. Every call served by another file still answers 200. For the optional file, its absence is a normal state, visible in the summary and as not-found results, and not an outage.